Several test fixtures each build their own throwaway working directory: they make a temp folder, switch into it, then switch back and delete it afterwards. The copies have already drifted apart. The critical-error one names its folder by process id only, not by test name. The setup should live in one place so every fixture gets the same isolated, cleaned-up directory.

Right now TextFileTest and ElementLookup each override SetUp and TearDown. SetUp builds a path under temp_directory_path from a prefix, the pid and the current gtest test name, creates it, saves current_path and chdirs into it. TearDown restores the saved path and calls remove_all. CriticalErrorHandlerTest does the same in its constructor and destructor, but leaves the test name out. I want one RAII helper, a ScratchDirectory that takes a short tag like "files", "elements" or "critical". It does that work in its constructor and undoes it in its destructor. I make it a member, so it lives exactly as long as the fixture and needs no SetUp or TearDown.

Member order matters. In CriticalErrorHandlerTest the constructor body writes prvkyus.dat into the current directory. That works because members are built before the body runs. I also have to check that no other member, such as machine, depends on the working directory while it is built or destroyed. A test should confirm that files land inside the scratch directory and that the previous directory is back afterwards.